Network sessions handle the save key and side switches badly. Cancelling the Key Dialog sends an empty key that wipes the sender's own key, and the host then re-announces its key to everyone. A joiner gets no word when the battle has no key, so it may keep one from an earlier battle. The key also outlives the session. When the host switches a player's side, other machines can briefly see that side as empty and the countdown restarts more than once. Key refusals should reach the caller in its own words.

Today `SendKey` stores whatever it sends with `m_keys->SetModemKey(key)`, including an empty string. An empty key is what a cancelled Key Dialog produces, so cancelling erases the caller's own key. When the host reads that empty `k`, `Receive` calls `SendBattleKey(0)` anyway and broadcasts its key for nothing. The fix is to store only non-empty keys in `SendKey` and to re-announce on `k` only when `message.text` is non-empty. The empty `k` still goes out, because the host's waiting logic probably relies on hearing that no key came, so I keep `m_sent_empty_key` as it is.

In `NewPlayer` the joiner gets the battle key only when `ModemKey()` is non-empty. A joiner that still holds a key from an earlier battle is never told the current battle has none, and could later save with the stale key if it becomes host. So I send `SendBattleKey(id)` whenever the host is not waiting for a key, empty key included. A bare `k` then tells the joiner there is no key. The key also belongs to the session, so when `Attach` tears the session down along with the player lists, it clears the key with `SetModemKey({})`.

Switching sides is the larger issue. `AddPlayer` calls `RemovePlayer`, which already runs `RefreshCommander` and `DecideEmptySides`. `AddPlayer` then runs both again after entering the player. For a move between lists, the first `DecideEmptySides` sees the player gone from the old side and not yet on the new one. The host can then broadcast an `E` for a side that is only empty for that instant and restart its countdown twice. I split the list edits from the decisions. `TakeOut` does the removal without deciding and returns whether anything was found. `Enter` does the entry and sends `d`. `AddPlayer` and `RemovePlayer` each call `DecideEmptySides` once afterwards. A new host-only `SwitchPlayer` runs `Enter`, then `SendSwitch`, then `DecideEmptySides`, so every machine sees d, u, E in that order and applies E to the settled lists. The switch may currently be assembled by whatever handles the menu; those call sites need a look so they use `SwitchPlayer`.

There is also a lifetime hazard. `SwitchPlayer` passes `player->name`, a reference into the record that `TakeOut` deletes. `Enter` therefore copies the name before taking the player out.

Key refusals currently arrive as ready-made text: an empty `why` means "ask again", anything else goes into a box. The file side now reports a `KeyRefusal` code together with the file name, so `KeyRefused` and `SendKeyRefused` take a code and text, and the caller builds its own wording. Each code gets its own message: no battle chosen, file missing, file not opened, file unreadable, or another player's key started the battle. All of them except the last also say to send the key again. `NotOpened` keeps the ask-again path. A negative code shows the host's text as it came, and any other unknown code gets a generic line. `session_text::KeyRefused` and the parser filling `message.number` need a matching change.

Tests should check that a host `SwitchPlayer` emits exactly "duE" with the right `EmptySides` word and one status restart, and that the player ends up on the other side. Another test should confirm the sender's key survives an empty `SendKey`, an empty `k` draws no reply, and a non-empty one is answered with the host's key. It should also confirm a joiner gets a bare `k` when the host has no key, and that `Attach(nullptr)` clears the key on both host and caller.